The source files do not match the project's formatting style. Examples are the packed one-line `theme::Icon` enumerator list, unindented case labels in the glyph switch, and hand-aligned test tables. The code should be brought in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour should not change.

The `Icon` enum in the theme namespace packs its two dozen enumerators onto three long comma-separated lines. The formatter configuration puts one enumerator per line when the list ends with a trailing comma, and this one does. The other files have similar drift. The `DrawGlyph` switch has unindented case labels, a comment carries extra padding spaces, and the test tables were wrapped by hand where the formatter wants bin-packed, column-aligned initializers. I'll rerun the formatter over these files and not hand-edit them, so the output matches whatever the tool produces next time.

The enumerator order has to stay exactly as it is. `Icon` is an int-backed enum, and other code may index glyph tables or state by its value, so the reflow may only change whitespace. The same holds for every test table: only the layout may change, not the values or their order. The build and the existing tests passing unchanged is the check. No new test is needed.